The validation master's F1 help builds its own one-off help dialog: it resolves the page for the current language, checks the file exists and shows it in a bare text browser. Other windows, such as the note editor opened from the master, get no help page at all. F1 help should go through the program's common help window, and the master and its note editor should both open the validation page. That keeps help consistent across windows.

Today ShowHelp in TfmValidationMaster does everything itself. It takes CurrentLanguage, falling back to "ru" when that is empty, and builds help/<language>/validation.html under ProgramDir. If the file is missing it throws a "Не найден файл справки" exception. Otherwise it creates a QDialog named fmHelp with a QTextBrowser named tbHelp, sizes it to 760 by 560 and shows it. The shared module base/ui/FmHelp already offers this behaviour through SetHelpPage, ShowHelpPage, HelpPageOf and TfmHelp. Keeping a private copy means the master's help window looks and acts differently from the rest of the program.

So ShowHelp shrinks to ShowHelpPage("validation.html", this). In the constructor I also call SetHelpPage(this, "validation.html") next to the actHelp setup, so the window carries its page name. I expect child windows such as TfmSolutionEditor to report the same page through HelpPageOf, but how that lookup resolves needs a look. The F1 shortcut on actHelp stays as it is. The language fallback and the missing-file error should now come from the shared code, so I need to check it treats an empty language as Russian just as the old code did. The QDir, QFileInfo, QTextBrowser and QVBoxLayout includes may no longer be needed here.

The test no longer finds a tbHelp child under the window. Instead it looks for a visible top-level TfmHelp and checks that its Browser() documentTitle is the Ukrainian title and that no message was shown, then closes it. It also pins HelpPageOf on a fresh TfmSolutionEditor to "validation.html".